Port names are read in several places that disagree. The command line, the port list, the device search and the serial port each decide for themselves what "COM7", "/7" or "/dev/ttyUSB0" means, with different limits on the number. When a port cannot be used, the user gets no clear reason why. One consistent reading of port names is wanted. A failed port should produce a one-line message naming the port, its device and the system's reason in English, such as "COM5 (/dev/ttyUSB0): Permission denied". When permission is refused, the message should also say how to get access.

Today `ResolvePortName` accepts "COM" in any case with the digits after it, or a "/dev/" path taken as it stands. Elsewhere there are separate readers that each behave a little differently. The command line has `NumberAfterCom`, which gives up above 999999, and `ComNumberOfDevicePath`. The serial code has `ComPortNumber`, which also accepts a leading '\', '.' or '/' and uses another bound. `LeadingNumber` itself stops above 1000000. So the same text can name different ports depending on who reads it.

I want one parse that returns three things: whether the text has the form of a port name, its COM number, and its device node. Returning just a path would not be enough, because callers need the number and the form as well. The form is "COM" at the start or a "/dev/" path, so "COMPUTER" has the form but names no port. A leading '\', '.' or '/' yields a number without the form, so "/7" is 7 while "\\.\COM12" is 0. "/dev/" is checked first, and its number comes from matching an existing node against the port list with `equivalent`. I align `LeadingNumber` to 999999, and an over-long number becomes 0. The callers in the command line and the serial code then reduce to this parse. The command line's `Parse` also takes a node check, so it can be tested without real devices.

For failures, I check the node: whether it exists, whether it is a character device, and whether it opens non-blocking, so we don't wait for carrier, as a tty. I use `strerrordesc_np` so the reason is in English whatever the locale. Tests should pin the parse cases above, the format of the failure text, and that the device path is omitted when it is empty or equals the name. They should also check that the dialout hint appears only for EACCES or EPERM.